On current functions (DC and AC current), the panel fails to name the instrument's range unless the range reply is one exact text. The instrument may answer "conf:rang?" with the full scale in any number form, such as "1.000000E-01" or "0.1", or with a range code (2 or 3). At start-up such replies leave display 1 without its range, prefix and decimal point. Single-mode DOWN from AUTO ignores full-scale replies, so the press only puts the AUTO lamp out. Both paths should name the same range from the same reply. When a reply names no range, DOWN should stay on AUTO and say so in the status log.

Today `askDisplay1` handles a ranged function by walking `kDisplay1Ranges` and taking the first row whose mode equals `MODE1` and whose text equals the range reply exactly. That works for voltage and resistance. For current it fails: the same range can come back as "0.1", "1.000000E-01" or the code 2, and only one spelling matches. When nothing matches, `MODE1_RANGE` is never set and no prefix or point is lit. `askCurrentRange` has the opposite gap. It reads the reply as a number and only knows the codes 1, 2 and 3, so a full-scale reply like "0.01" names nothing. A reply of "1" is taken as code 1 and becomes 10A, even though the identification reads "1" as the 1A range.

The cause is two separate parsers of the same query that disagree. I will write one function, `currentRangeLabel(mode, reply, one)`, that both callers use. It returns nothing for a mode that is not ACI or DCI, or for a reply that is not a number. It then checks the codes 2 (100mA) and 3 (1A). After that it compares the number with the number read from each labelled row's text in that mode's ladder. Going by the mode's own rows keeps AC and DC apart, so a value that exists only on the DC ladder names no AC range. A test with ACI and "0.0001" pins that down.

The value 1 is the real ambiguity. At identification it should be the 1A range, but DOWN gets code 1, meaning 10mA or 10A. I will pass that as a `ReplyOne` argument (`OneAmp`, `TenMilliamps`, `TenAmps`) rather than guessing inside the function. With `OneAmp`, 1 falls through to the table and matches the 1A row. `askCurrentRange` picks the other two from the m lamp, and picks the mode from the DC lamp.

In the identification, I will replace the loop with a lookup, `display1Range`, that returns the row. For current, it turns the text into a label first and then matches rows by label. The automatic text "111" is not a range and must not be read as the number 111, so it skips the number path and still matches by text. If a current text names no range, the lookup returns no row, and display 1 gets no prefix, point or range. I will also expose `display1RangeLabel` for callers that only need the label. I will add `reportUnnamedRange`, which writes to the status log that the reply named no range of that mode. `askCurrentRange` calls it when the label is missing and leaves `MODE1_RANGE` as "AUTO".

Separately, `RDX_INF_TEST` leaves display 1 showing glyphs rather than a reading, and `drawZeros` fills it with zeros. Both should clear `reading1Shown`, so nothing later treats display 1 as holding a reading. This probably matters for the current walks, where the next DOWN should step from the label rather than from what is drawn. That needs a check where `reading1Shown` is read.

One edge case remains: matching compares doubles from two parses. That relies on `rt::toNumber` giving the same value for "0.1" and "1.000000E-01". I believe it does, and the test with the exponent form checks it. Tests should cover several cases. Identification should handle the full scale in exponent form and the codes 2 and 3 on DCI, plus an ACI value that names no range. Arrow-key tests should cover DOWN with code 1 with and without the m lamp, a full-scale reply, and an unnamed reply that logs and sends no range. Walks on the simulator should cover DC current through its ladder and the AC 1mA bottom.